Damaged or hand-edited legacy documents get further than they should. A NaN or infinite graph line width or date angle loads without complaint. So does an instrument interval or due time far outside any sensible range. A node status count at the largest 32-bit value can overflow while the pads are tallied, when it should simply be treated as a wrong count. Writing is just as loose: out-of-range times are silently truncated to 32 bits.

Loading such files should fail cleanly, with a message that names the field and leaves the document and the file untouched. Saving should refuse values the reader would reject.

Today `LegacyReader::Float()` bit-casts four bytes and returns whatever comes out, NaN and infinity included. `ReadGraph` stores those values straight into `gphLTh_` and `gphDAg_`. On the writing side, `WriteNodeRecord` and `LegacyDocumentBytes` pass every `long` interval and due time through a local `I32` helper, which is a plain `static_cast`. Anything beyond 32 bits is quietly wrapped. The format therefore neither checks what it reads nor guards what it writes, and a later save can turn a bad value into a different bad value.

I want `Float` to take a field name and throw a `LegacyFormatError` that says "non-finite number in <field> at offset <n>". The offset should be where the value started, so the log points at the bytes. The writer gets a matching `Float(v, field)` that throws `std::domain_error` on a non-finite value. It also gets a `Long(v, field)` that throws `std::out_of_range` instead of truncating, and that replaces `I32` everywhere. The alternative is to clamp or sanitise on read. I reject it because the existing damaged-file cases already expect a failed load that leaves the document and file as they were, and a silently altered value would just move the error elsewhere.

For intervals and due times, checking in the byte reader itself is the wrong level, because the raw value is a valid int. The range rules belong to the tasks. There is probably a shared check in `network/TaskRange.hpp` that both the legacy and XML paths can call after loading. The test messages I expect are "instrument 12: xs_ 2147483647 outside 0..31622400" and "xn_ -1 outside 0..253402300799". That check needs a look to make sure it throws through the same path the other damaged cases use. The XML serializer also needs to refuse non-finite graph floats before writing, and it should run the range check both before writing and after reading.

The status count is a separate issue. `NodeData` reads `n` as `int32_t`, and for `w == 25` it counts pads on top of the stored count, probably by incrementing `n`. A stored `INT32_MAX` then overflows, which is undefined behaviour rather than a clean mismatch. I widen `n` to `int64_t` and compare against `ReadingCount()` cast to 64 bits. The mismatch then takes the existing route: notify `kInvalidVlxFormat` and return, so the node keeps its defaults.

The tests have to pin all of this down. The `PrimitiveEncodings` test needs the new `Float` signature, and the encoding bytes stay the same. For the damaged-file table I add a helper that serialises the filled sample and replaces every occurrence of a byte pattern, plus one that gives a float's four bytes. That lets me swap the sample's 1.25 line width for NaN and its 33.5 date angle for negative infinity. I also locate node 12's xs_ and next-time pair, which is 22 followed by 1300000000 + 12, and swap in either `INT32_MAX` or a due time of -1. Each case should log its specific "what=" message and leave the file intact, like the existing cases.

The overflow test builds a one-node document with a padded model, K632B1. It finds the status count right after the last occurrence of the model code's bytes, overwrites it with `INT32_MAX`, and loads. It should expect exactly one notifier message and the node still named "New instrument". The helper's search has to advance past each replacement so it cannot loop on the text it just wrote.